The animate command draws a per-frame progress display even when it is not attached to an interactive terminal, or when the run should stay isolated from the real terminal. That clutters redirected output and logs. Progress should only appear on a real, suitable terminal.

Right now `animate` builds `ProgressDisplay progress(settings.frameCount)` around `preview::writeScenarioAnimation`. It feeds `framesDone` from the frame callback. The display is given no information about where it is writing, so whatever it does by default happens in every context. That includes piped output and automated runs, where redraws are noise.

I want `ProgressDisplay` to be told which terminal it may write to. The decision then lives in one shared place, the isolation header, behind `terminalForProgress()`. The other choice is to have `animate` check isatty itself, but every command that shows progress would then copy that check. The `ProgressDisplay` constructor has to change to accept that terminal. Its other callers probably need updating too, and I still need to look. A test should pin down two things: when isolation is active or output is not a terminal, animate writes no progress output; and the animation output itself does not change either way.